Each viewer window currently handles image decoding and window sizing by itself. Windows do not share decoded images or decode work. A decode that starts early at launch cannot be handed to the first window. Sizing a window to its image's proportions and constraining user resizes should also be handled consistently at application level. The goal is faster first display and less duplicated decoding.

Today the app delegate tracks viewer windows, follows the key window and owns settings and notifications. It holds nothing for image loading. So each window has to build its own decoding path, and nothing survives between windows. I'll give the delegate a lazily created DecodeScheduler, built around the platform decodeImage function, plus a lazily created ImageCache. Each is held by unique_ptr and reached through an accessor, and forward declarations keep the header light. A raw earlyDecode pointer lets the decode started at the top of main be offered to the first window. I'm putting these on the delegate because it already outlives every window and is reachable from all of them, which makes it better than a global or a per-window instance. Lazy creation means nothing is paid for until a window asks.

Teardown order matters. Window loaders are clients of the scheduler, so the destructor can no longer be defaulted. It must delete every window in windowsDictionary before the members are destroyed. I'm also adding resizeWindowToContent, which sizes a window to its content, locks its proportions, then shows, focuses and centres it. constrainResize gives the size a user resize should take. The window code then has to call these instead of its own logic. Tests should check that shutdown with open windows does not touch a destroyed scheduler, that the accessors return the same instance on every call, and that constrained resizes keep the aspect ratio.